Several sources no longer match the project's formatting style. Examples are the main form's constructor initializer list, an empty dialog-creation method, and the trailing comments on the held-hot-key members in a header. I want them brought back in line so a formatting check comes out clean and real edits don't get mixed with whitespace noise.

The TfmMain constructor puts m_platform and m_outputs on one initializer line, and the rest of the m_outputs arguments hang under its open parenthesis. CreateDialogs has an empty body written as a single brace pair. In the header, the comments after m_heldHotKeys, m_handlerDepth and m_releasePending are padded one column wider than needed. None of this is a bug; it is simply not the layout the formatter produces. I will put each initializer on its own line, open and close the empty body on separate lines, and tighten the comment column, while keeping every token the same.

The initializers stay in the same order and keep the same arguments, including the lambda and the reference to m_settings.ShowOutputErrors, so construction order and behaviour do not change. Other files probably have the same drift and should get the same pass. To test, I will confirm the build still succeeds, the app behaves as before, and re-running the formatter leaves these files unchanged.